The splash-screen test only reads the ShowSplash flag back through the same application settings object that wrote it. It never shows that the flag reaches the native store of Corvelle's RAR4120E (the registry on Windows). A separate settings test covers that on its own. The splash test should prove where the flag is kept, so the other check can go. The two-part "close is refused while a search runs" assertion should also read as one condition.

Today the Splash test's `stored` helper reads `native->value("ShowSplash")`, where `native` comes from `AppManager::nativeSettings()`. That proves a round trip through one QSettings object, not where the value is kept. A settings test sets ShowSplash to "FALSE" through the native settings, syncs, and reads it back with `QSettings("Corvelle", "RAR4120E")`. That is a second test for something the splash table already drives through every case: absent becomes "TRUE", "TRUE" stays, and the About box turns it off. I want `stored` to read through a fresh `QSettings("Corvelle", "RAR4120E")` on each call. It then captures nothing. Every row's after-value is then checked against the organisation and application store itself, and the stand-alone test can go. I keep `native` for seeding the before-values. I still need to check that a fresh QSettings in the same process sees writes without an explicit sync, though Qt probably shares that state.

In the search test, I join `!window.close()` and `window.isVisible()` into one expectation. This matches how the window tests now state paired conditions. The wait for the window to hide after the search stops stays as it is.